Amount handling is tested twice, in two near-identical tests: one in the Alipay tests and one in the WeChat Pay tests. Each has its own table of amounts, and the tables have already drifted. Alipay never checks 0.29, and WeChat never checks 0.5 or 1234.5. I want one test that runs the same amounts through both clients. Both must agree on which amounts are refused before sending, and each must send its exact wire value.

Right now the Alipay fixture micropays each amount. It checks that total_amount in biz_content has two decimals and that the peer books qRound64 of the yuan times 100. Amounts such as "12.345" and "1.005" must be refused with TQelPayOutcome::Refused, nothing posted, and no order created. The WeChat test does the same thing with total_fee in fen. It checks the posted XML through its own tag helper but never checks the booked amount. The two tables differ, so a gap in one client's coverage goes unnoticed.

I'll drop the Alipay copy here and the WeChat copy in its own file. In their place goes a single table-driven test in the payment scenario suite that loops over PayService::WeChat and PayService::Alipay. Each row holds the yuan, the expected fen (nullptr meaning refused), and Alipay's total_amount text. For accepted rows the test checks that exactly one body was posted and that the peer's order amount equals the fen value. That gives Alipay an exact integer to compare against instead of a rounded double. It then reads the wire value from each client: for WeChat, the total_fee element matched with a regular expression, and for Alipay, total_amount parsed from QelSendJson()'s biz_content. Because the scenario fixture lacks the per-client helpers, that file needs alipay.h, QJsonDocument and QRegularExpression. It must also capture posted bodies through OnQelPostData. Order numbers must stay unique across both services, so one counter runs through both loops.